Every engine test fixture that talks to the local mall server repeats the same steps: start it, point API_PREFIX at it, force Wi‑Fi reachability, then undo all of it afterwards. The copies have already drifted apart. I want one shared setup and teardown that every fixture uses.

Today this fixture's SetUp creates a MallServer and asserts that it started, printing errorString on failure. It then writes the server's apiPrefix into defaults under API_PREFIX and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and resets the pointer. The other fixtures carry near-identical copies, but they differ: some call setFixedClock(kNow) and some also set current_net_work_status to 2. That drift is the reason to centralise the code. I'll add a start helper that takes the server pointer and an optional fixed time, and returns a bool so ASSERT_TRUE still aborts SetUp. I'll add a matching stop helper.

The start helper probably has to report errorString itself, so a bind failure still explains why. The stop helper must clear reachability before it stops the server, so a later test never inherits the forced status. The ordering around shell creation and the slide-layer teardown stays in this fixture. A test should check that the server is reachable after setup, and that reachability is no longer forced after teardown.